When a report has no datasets, the wizard's fields page shows a blank field list and gives no hint why. A user has no way to tell where the fields are meant to come from. An empty list should say that a dataset has to be added under Data sources in the report explorer, and the wizard then run again. The hint must disappear once there are fields.

Today CreateFieldsPage sets up lvFields with five columns, widths and a right-aligned last header. It has no notice for the empty case. SetFields clears the tree and adds one item per TWizardField, so with no fields the page is simply blank. The cause is that nothing tells the user the fields come from the report's datasets. I will put a word-wrapped QLabel on lvFields->viewport(), anchored top-left with a fixed geometry. Laying it over the list keeps the page's layout as it is and avoids swapping widgets in and out. In SetFields I toggle its visibility from Fields.empty(), so a later call with real fields hides it again. The label needs a member pointer in the header next to lvFields, and an object name so tests can find it.

Edge cases: before SetFields is first called, the label should read as hidden. That is probably true while the form is not shown, but a test should check it. It also has to work the other way round: empty, then sample fields. A test should find lblNoFields and confirm it starts hidden. It should check the label shows after SetFields({}), that its text mentions "Data sources" and "report explorer", and that it hides again once fields are given.